When a reply datagram is dropped during discovery, the caller never learns it or why. The new traffic journal needs to record, for each incoming datagram, whether it was handled or dropped and for what reason. Otherwise operators cannot see why a unit failed to appear.

Right now Discovery::received returns void. It passes the datagram to HandleReply with the store, processor list, link and clock, then carries out each ReplyAction that comes back, such as RefreshUnitList. Any decision inside HandleReply to ignore the datagram stays inside it. The journal that the app now owns needs that outcome for each received frame, so it can note a drop next to the frame.

I plan to give HandleReply an out-parameter, a DropReason pointer, and have received return it. I keep the action list as the return value because every caller already iterates over it. The local starts at DropReason::None, so a datagram that is handled, or that yields no actions, still reports None unless HandleReply sets a reason. That means HandleReply has to write the reason on each drop path. Whatever calls received, probably the datagram pump, has to pass the value on to the journal. Tests should check that a well-formed reply gives None and still triggers its actions, and that each malformed or unexpected reply gives its specific reason.